A parameter's glide starts only when its change notification reaches the message thread, so a value set from the audio thread, or one whose notification is late, jumps or keeps its old value until then. The filter link has the same problem, because filter 2 follows filter 1 only from the message thread. The glide should start at the first tick after the value is stored, whichever thread stored it. Filter 2 should follow on the audio thread, without overwriting a value that another thread stored meanwhile.

Right now the smoother keeps an atomic smootherActive flag. Only the parameter's own parameterChanged callback re-arms it and drops the tick cache, and that callback runs asynchronously on the message thread. Between storing a value and that callback, advanceSmoothing sees an inactive smoother and skips the step. The audio thread then reads a settled smoother, or a parameter without smoothing returns the stale cached tick value. So the sound waits on the message thread. That also blocks moving the filter link, which runs under a mutex from notifications, onto the audio thread.

I am replacing the flag with two counters. storeValueIf increments valueGeneration, with release ordering, whenever a value is actually stored. The smoother glides while settledGeneration differs from valueGeneration, and it starts at 1 against 0 so a fresh parameter glides. takeTickStep reads the generation, with acquire ordering, before the value. If the step settles on an older value while a newer one lands, the generations still differ and the glide continues into the next tick. Because the check is inequality, wraparound is harmless. For unsmoothed parameters the store resets cacheTick itself, so the next read takes the new value. parameterChanged no longer carries any of this.

For the link I add replaceValueFromAudioThread, a compare-exchange keyed on the expected bits, so a value the message thread sets meanwhile wins. Bits matter because -0 and 0 must stay distinct. The audio-thread marking moves into markAudioThreadChange so both setters share it. Tests should check three things: a change from the audio thread glides at the next tick with no notification delivered; a replace with a stale expected value stores nothing and returns false; and an unsmoothed parameter reads its new value within the same tick.